The remote link keeps its own settings struct that duplicates the session's Remote... properties and redefines the default port and timeout constants, with its timeout field named differently. The session and its link should share one set of fields, so they cannot drift apart.

Today TRemoteSettings lives in the link's header with a field named Timeout and a plain std::string password. The session separately declares kDefaultRemotePort, kDefaultRemoteAddress and kDefaultRemoteTimeout, with the timeout typed uint32_t there but int32_t in the link. I can either keep copying values between the two or give them one home. I choose one home: a shared session header holds TRemoteSettings, and TDataSession derives from it, so the link uses the session's own fields in place. The field becomes RemoteTimeout to match the session's other Remote... names. TimeoutMilliseconds still falls back to kDefaultRemoteTimeout when the value is not above zero. The link also sets a Connected flag when it opens and clears it when it disconnects.

The password moves to the session's secret text type, so the link and the fixture tests change to use Assign, Empty and Clear. In these transport tests only the rename applies. The tests should still pin down that the host name wins over the address, that the service replaces the port, and that a server that never accepts fails within the timeout.